The tests find built resources such as Empty.sty and the metronome WAVs by going up from the test executable's directory into a Resources folder. That path is repeated across many test files and only works for one build layout. Test suites should find these resources the same way everywhere, without each file hard-coding the location.

Right now the style manager tests call setTemplatePath with QCoreApplication::applicationDirPath() plus "/../Resources/Empty.sty", in two places. Other test files build the same path by hand, and some read the bytes themselves through QFile. So the knowledge of where built resources live is copied across files, and any change to the output layout means editing every one of them. I'd rather put the lookup in one shared test header with two helpers: resourcePath for a name, and resourceBytes for a file's contents. Then each test asks for "Empty.sty" by name. A fixed path string in each file would just move the duplication somewhere else.

In this file, both setTemplatePath calls switch to resourcePath("Empty.sty"). The QCoreApplication include goes away. QFile stays for now, since other code here may still use it, though that needs checking. The tests that read the template bytes drop their local ReadTemplate. Their existing "build the EmptyStyle target" messages still fire when resourceBytes returns an empty result. The metronome tests and the output test resource() helper should use the same path helper. The existing assertions, like the template keeping its four-four time signature, then check that the shared lookup finds the same files as before.